If help is requested but nothing on the machine can show it, the user gets no feedback. This happens when the local help page cannot be handed to a viewer and the online page cannot be opened either. The help control should then show one warning that no help can be shown. It should not stay silent, and it should not warn once per failed attempt. If the user declines the offer to go online, no warning should appear, because nothing failed.

ShowHelp already handles the normal order: it opens the local page if it exists, then tries the online page at HelpUrl as the settings allow. When the local page is missing and HelpConnectAsk is on, it first asks before going online. That fallback is what the existing test covers. What it probably does not cover is the case where every handoff to the process service is refused. Then the call likely just returns, and the user clicks Help and sees nothing.

The warning belongs at the end of the fallback chain, not at each failed start. A refused local page followed by a refused online page should give two handoffs and a single box. If the local page is missing and the user says OK to the question, there is one online try, then the warning after the question box. If the user cancels, there are no tries and only the question, with no warning. Online-only mode skips the local page, so it makes one try and then warns. With no HelpUrl, a refused local page warns straight away, because there is nothing else to try.

The test will be table-driven, since the cases differ only in page, mode, URL, queued answers and expectations. Each case runs with startOk set to false. It checks how many URLs were handed on and the exact sequence of box texts, and it checks that the no-help box is a Warning rather than a plain message. The help folder holds one present page and lacks another, so both the local branch and the missing-page branch are exercised.